The summary command writes its text as one long line no matter how wide the terminal is, so on a narrow terminal it runs past the edge and wraps mid-word or gets cut. The summary should instead fit the line width the program is given: it should break only between words, indent its continuation lines, and lose no words. That way it stays readable on narrow screens and reads the same as the single line a wide terminal shows.

The table output already respects a line width, and there is an existing test that checks no line exceeds the width. It counts visible characters with a helper, Characters, which skips UTF-8 continuation bytes so that degree signs and similar count once. The summary is probably still written as a single unwrapped line. The fix belongs in the summary formatter: break greedily at spaces under the configured width and indent the continuation lines. I still need to check how the program passes its width in, probably the same path SetLineWidth feeds for the table.

For the test I want one property rather than a fixed expected text, because the summary content could change. I run summary once at a width of 300 and once at 40. At 40 every line must measure at most 40 by Characters. Each line after the first has its leading spaces stripped and is joined to the previous one with a single space. The joined text plus a newline must equal the wide output exactly. That pins three things: breaks fall only where a single space was, no words are lost, and continuation lines carry only indentation. I also assert the narrow output has more than one line, so the test cannot pass vacuously if wrapping never happens.

Characters is currently defined further down the file, after the table tests, and the new test comes earlier. So I move its definition up next to the other helpers rather than declaring it ahead. One edge case is a single word longer than the width. The 40-column check assumes no word in the summary exceeds 40 characters, which seems likely for this output but is worth confirming in the formatter.